Writing schedule records cuts or zero-fills each record to its kind's fixed size, but the same few lines are copied into both the single-record append and the append-all path. If one copy is ever changed and the other isn't, the two ways of writing could produce records of different sizes in the same file. The fitting rule should live in exactly one place, and what gets written must not change.

Right now `ScheduleFiles::append(kind, record)` and `appendAll` both size each record the same way. They take `record.left(schedule::recordSize(kind))`, then `resize` it to that size, filling with '\0'. A longer record loses its tail, a shorter one is padded, and an empty one becomes a full zero record. That is also why `added` in `appendAll` is empty only when the list itself is empty, so its early return stays tied to an empty input. I want that rule written once. I'll make it a private static member of `ScheduleFiles`, declared in the header next to `busy`. It needs no instance state, and private keeps it from becoming part of the class's interface. A free function next to `schedule::recordSize` would also work, but then the padding rule would become a shared utility, and I'd rather not widen its scope for a pure deduplication.

Both call sites still declare a local `size`. I need to check that each is still used further down, or drop it so the build doesn't warn about an unused variable. Tests should pin the fitting rule through both entry points: a short record, an exact-size record, an over-long record, and an empty one should each come out at exactly `recordSize(kind)` bytes with the same content. `appendAll` with an empty list should still return an empty string.